Screen readers read labels and panels in the law window by the caption they had when the window was built, not by what they currently show. A count is read without its number, and changes are not announced. Labels should be read by their live text, while buttons and the k field keep their names.

Right now `LawWindow::Build` gives every widget an accessible name: the caption, or "k" for the k field. On a label, Qt probably reads a set accessible name instead of the shown text, so the caption set at build time hides the live text. `RetranslateFrame` only swaps the name when it still equals the old translated text. That keeps a label's name at its caption and does not follow changing numbers. I could refresh the name everywhere a label's text changes, but that means finding every place text is set. I would rather name only buttons, give the k field "k", and leave labels and panels unnamed. Then Qt reads their current text and announces changes.

There is a trap in `RetranslateFrame`. An unnamed widget's accessibleName() is empty. If the old text were also empty, the comparison would match and quietly give a label a name. So that branch has to be limited to buttons. The readout panel probably needs its own handling through its description. Tests should check three things: a label has no accessible name and its accessible text follows setText; a button's name follows retranslation; the k field stays "k".